The autostart helpers currently live under the lifecycle module, even though deciding whether the app runs as a packaged build is application-level behaviour. They should move into the app layer, and main should use them from there. Nothing the user sees should change.

Right now main includes "lifecycle/autostart.h" and passes lifecycle::is_packaged() into the Application options as the packaged flag. The header sits among the other lifecycle headers (release_updater, restart, xdg_login_item), but autostart and packaging detection belong next to the app code, alongside single_instance and startup. So I am moving the header to "app/autostart.h". Since main already uses other app-namespace code without qualifying it, the call can become plain is_packaged(). I could leave a forwarding header in lifecycle, but that keeps two homes for one concept, so I would rather have one clean location.

The other side of the move still needs checking. The header and its source have to be relocated and their namespace changed to match the app code. The build file needs its entry updated, and every other includer of the old path has to be found and fixed, probably login-item or packaging code. Behaviour must not change, so the existing autostart tests should move along with the code and keep asserting the same packaged/unpacked results under the new namespace.